In the large record box, the multimedia page shows no picture area. The sunken frame and the window-coloured fill behind the record's picture are never painted, so the large layout has an empty patch where the picture should go. The area should appear in the large box only, and hide when the box switches to small.

Right now CRecPageObjMain keeps the placeholder's rectangle in m_pictureArea and draws the frame in its own OnPaint. A page's own surface is drawn by the dialog layer, though, and paint never reaches the page's OnPaint, so nothing ever appears. The media page already gets around this with a preview child window, CMediaPreviewWnd, that calls back into the page. Instead of writing a second class of the same kind, I'll move that pattern into the record page header as a general child window holding a draw function, and have both pages use it. The object page then creates the window over the hidden placeholder in OnInitDialog, visible only when IsLarge().

Other places need to follow. SetLargeMode has to show or hide the window and invalidate it. ShowStorage invalidates the window, not a rect, and checks GetSafeHwnd first. DrawPictureArea works in the child's client coordinates, so the empty-rect and IsLarge checks are no longer needed. A test should render the box in large mode and check the shadow, highlight and window-colour pixels. In small mode the inside pixel must not be the window colour.